The widget text dump reports a line edit's raw contents even when the field is a password box, so hidden passwords end up in plain text in the output. The dump should reflect what the screen shows: masked fields should appear masked, at the same length.

Right now widgetText checks the widget type in order. For a QLineEdit it returns edit->text() whatever the echo mode is, so a field set to Password or PasswordEchoOnEdit gives out its real contents. I want the dump to match what is on screen. The fix is to return the real text only when echoMode() is QLineEdit::Normal, and otherwise a string of bullet characters (U+25CF), one per character of the text. That keeps the length, so a test or reader can still tell whether the field is empty or filled.

NoEcho shows nothing on screen, but it also falls into the masked branch. I accept that, because the string still holds no secret. The QWindow include looks unused in this file, so I drop it while I'm here. A test should set a QLineEdit to Password with known text and check that the dump is all bullets of the same length. It should also check that a Normal-mode edit still returns its text unchanged.